A brush step that deforms many selected paths (craft, rough, broom) asks the host for a new named segment block for every path it reads, and before writing each path it asks the host for that path's segment count again, even though it was just read. On selections with many paths this makes every drag step heavier than it needs to be. A step should need only one segment block, grown only when a path needs more room, and writing a path should reuse the count already read. The visible result of the deformation must not change.

Right now `BrushPathCopy::Read` allocates a fresh block of `count` segments through `sBlocks->allocateBlock` on every call that finds at least two segments and points `segments` at it. Each deform function (`CraftDeformPath`, `RoughDeformPath`, and the broom one) builds its own local `BrushPathCopy`, so `DeformSelectedPaths` makes one host allocation, and probably one free in the destructor, for every path of two or more segments in every step. Calling `Read` twice on the same object would also drop the earlier block without freeing it, so the object cannot simply be shared as things stand. `WriteBrushPath` then calls `getPathSegmentCount` again only to decide whether `setPathSegmentCount` is needed.

I want `BrushPathCopy` to remember how many segments its block holds and allocate only when a path needs more. The new block is allocated first and the old one freed only after that succeeds, so a failed allocation leaves the object holding a valid block. The destructor still needs a look to confirm it frees `segments` through `freeBlock`, so the one surviving block goes away. `DeformSelectedPaths` then owns one copy for the whole step and passes it to the deform callback, which changes that callback's signature and every deform function's signature, including the broom one. The apply-to-art paths for craft and rough, which work one path at a time, create their own local copy. I prefer passing the copy in over a global, since its lifetime then matches the step exactly.

`WriteBrushPath` takes the copy and compares `count` with `source.count`. That holds only if the copy was read from the same path just before the write. Every caller does that, and a path with fewer than two segments returns before writing. If an allocation fails, `count` already holds the new value while `segments` is the old, smaller block. Callers return the error at once, so nothing reads past it, but it is worth keeping in mind.

A test should drive one step over several paths of mixed sizes and check a few things:
- Allocations happen only when a larger path appears, not once per path.
- A smaller path read after a larger one gets correct segments.
- Writing with an unchanged count skips `setPathSegmentCount`, and writing with a changed count calls it.
- The deformed output matches what the per-path version produced.